The trusted-folder check only answers yes or no. When a path is rejected, users cannot tell which folder failed or why. It also rejects a folder that is group-writable by a group only the effective user belongs to, which is the usual result of a umask of 002. The check should name the offending folder and give a reason. It should also accept such personal groups.

Today IsTrustedFolder is a plain bool: the folder must belong to root or the effective user and must not be writable by group or others unless the sticky bit is set. IsTrustedFolderPath walks the folder and each folder above it and returns a bool. The callers can only report that something somewhere is wrong. Also, any group write bit without the sticky bit fails the check. That is too strict for a personal group whose only member is the effective user, because no other user gains anything from it.

I'll add UntrustedBecause, which returns an optional reason string. It covers a missing path, a path that is not a folder, an owner other than root or the effective user, and write access for others or for a group another user belongs to, always allowing for the sticky bit. IsTrustedFolder then becomes a thin wrapper over it. I'll replace IsTrustedFolderPath with FirstUntrustedOnPath, which returns the first failing folder together with its reason, walking upward to the root. That lets a caller print one exact message instead of pairing the path walk with a separate reason lookup.

Working out group membership needs care. I have to check both primary and supplementary members, and I probably need to treat a lookup failure as "other users may belong". Every caller of IsTrustedFolderPath must move to the new function, and probably use its message. Tests should pin down the following:
- a group-writable folder owned by a personal group passes;
- a shared group fails unless the sticky bit is set;
- world-writable with the sticky bit passes;
- a missing path and a plain file each give a reason;
- the walk reports the nearest failing ancestor.